How clients find a server's socket folders for the current user is decided privately inside this file: first the user's own folder, then root's. Other clients need the same lookup order. It should live in one shared place so all clients search the same folders and stay consistent.

Right now an anonymous-namespace helper, SocketFolders, builds the candidate list. For a non-root user it asks SocketFolder(getuid(), false, &problem) and adds the result if it is not empty. It then always adds SocketFolder(0, false, &problem), and it discards the problem text. FindServerSocket walks that list, joins each folder with the computed socket name, and asks Answers whether something is listening. Because the helper is file-local, any other client that needs the same search has to copy it, and the copies could drift apart.

I'll move the logic into a shared ClientSocketFolders, probably next to SocketFolder, and have FindServerSocket call it. Wherever it ends up, it has to keep the same order (own folder first, then root's), the same empty-folder skip, and no duplicate entry when the user is root. A test should pin down the list for root (only root's folder) and for a non-root user (their folder first). It should also check that an empty own-folder result is left out.